The high-quality resampling in BitmapSkalieren is slow on large images. The horizontal pass handles one pixel and one channel at a time, and the final divide-and-clamp step of both passes runs value by value. On top of that, the intermediate buffer and the destination bitmap are cleared before every byte of them is overwritten anyway. I want this scaler to run substantially faster, including on machines with AVX2, while its output stays bit-for-bit identical to today's at every thread count and image size. Other code and tests compare against these exact results.

Today Waagrecht walks each source row and, for every destination column's TListe, sums weight times byte for B, G and R into three int32 accumulators. It then divides each sum through l.teiler. The pixel indices jump around inside the row, so the compiler has nothing contiguous to vectorise. Each column also carries only a few taps, so there is little work per loop. Senkrecht already has avx2 and default clones and relies on __restrict so the accumulation over whole intermediate rows gets auto-vectorised. Its last step still calls l.teiler(s[x]) one value at a time.

The key observation for the horizontal pass is that every source row uses the same weights and pixel indices for a given output column. So I take the rows eight at a time. I copy their pixels into an int32 block laid out as pixel, then row, then channel: 24 consecutive values per source pixel. One weight then multiplies three 8-lane vectors, and each lane is one row's channel. I considered vectorising across output columns instead, but that needs gathers with different indices per lane and different tap counts per column. Going across rows keeps the loads contiguous. The integer sums stay exact, so the result cannot change.

The division has to match l.teiler exactly. I intend to mirror the TTeiler arithmetic in an 8-lane helper, Teilen: convert to double, multiply by l.teiler.kehrwert, add the small 0x1p-40 lift, clamp to 0..255 and truncate. Before relying on it, I still need to check this against TTeiler's definition line by line. Senkrecht gets the same helper. I also make its accumulation explicit with 8-wide loads, converting the bytes to int32 on the fly. I drop __restrict there because the sums now go through memcpy. The vector types are passed by value to always-inline helpers, so GCC's -Wpsabi warning about the default clone is noise, and I silence it at the top of the file.

Edge cases matter here. A band's row count need not be a multiple of eight. For the last group I repeat its final real row to fill the block, compute all eight lanes, and store only the first `zeilen` rows, so nothing outside y0..y1 is written. In Senkrecht, mitteZeile is three times the new width and often not a multiple of eight. The vector loop runs up to `breit`, which is mitteZeile rounded down to a multiple of eight, and the old scalar loop finishes the rest. The block costs sw*24 int32 values per thread. That is acceptable, but it is allocated once per call, not once per group.

The other cost is clearing memory that is overwritten anyway. The first pass writes every byte of the intermediate buffer, because every column of every row is stored. So I can replace the zero-filled std::vector with an uninitialised unique_ptr array. For the destination I use GrossesBild from Bildspeicher.h with Format_BGR888, as the sharpening, quick-scaling and blur code now do. The empty-image check and bad_alloc path stay as they are.

Tests should compare this path against a plain scalar reference across several thread counts. Source heights should not be multiples of eight, and bands should end mid-group. New widths should make 3*neueBreite not a multiple of eight, so the scalar tail in Senkrecht runs. Sizes should cover both shrinking and enlarging, so sums near 0 and 255 exercise the clamp. Both clones should be exercised where the machine allows.